When a review of loaded payments runs with a progress display, the window should stay painted even while the database engine spends a long time inside a single call, such as building a temporary index or doing a long scan. Today the progress only arrives between engine steps, so the window can freeze. The review also does extra work afterwards that could overlap with the query. The list a review produces, including its warnings and blank rows, must stay the same whether or not a progress is shown.

Today Query::Open, when avance is set, installs an sqlite progress handler every 200000 steps and also calls avance every 4096 rows inside the step loop. All of this happens on the caller's thread. One slow sqlite3_step still blocks painting. Once the query ends, ComplementarDatosProspectos walks QRevisar from the last row to the first with registroQ to build porRegistro, the first row of each register number. That is a second pass over rows we have just read.

My plan is to move the read onto a thread of its own when avance is set. The calling thread then reports rows read, taken from an atomic count, every few milliseconds. Almacen takes a mutex while it adds a block, so the other thread can look at the blocks already filled. A new alLeer callback, run on the calling thread, hands over the rows from desde up to hasta. enteroLeido and columnaLeida read only those rows. RevisarCobrosCargados uses them to fill registrosLeidos_ as the rows come in. It keeps the first row only when buscar finds nothing, which matches the old reverse loop where the last poner, the lowest row, won. The column lookup may return -1. A register that is neither a whole number nor empty sets todosEnteros to false, and the index then counts as incomplete, so the old loop is used. The Avance destructor has to clear alLeer too. Both members are reset after use, so a later review starts clean.

The test should run the same file through the review twice, first without a progress and then with one. Each row's group, names, NUVA amount and warning must match in both runs. The data needs duplicate register numbers (7000 appears twice and 3 three times) and a register that is missing, so the blank row and the first-row-wins rule are both covered, along with the count message.